The disk format command talks to the device driver through a raw ioctl with a bare magic request number, 75. That ties the command to one platform's ioctl numbering and hides what the call does. It should reach the driver's format operation in a way that is portable and says what it means, with the same outcome and error handling as today.

Today ftp_format_cmd opens the device, calls ioctl(fd, 75, recover), closes the descriptor, and prints "format failed" when the answer is negative. The 75 is an unexplained request code. With sys/ioctl.h included directly, the command depends on a host-specific interface. The uuencode code has the same pattern: ReadSerialCounters uses ioctl request 102. I route both through the platform layer's DriverCall with a named DriverRequest (FormatDisk here, SerialErrors there). That way the numbering lives in one place and each call site says what it asks for.

I keep the argument as static_cast<long>(recover) and keep the negative-return check. That assumes DriverCall returns the ioctl-style result, which I still need to confirm in platform.h. Once this file makes no direct ioctl call, the sys/ioctl.h include can go. A test should check that a format request reaches the driver with the recover flag intact, and that a driver failure still prints "format failed".